An animated GIF shown larger than its room goes through its own frame decoder rather than QMovie, and that path misbehaves in two ways. When the user's process limit leaves no thread to be had, creating the decoding thread throws and the program goes down instead of showing the picture. And it ignores a finite loop count: any looping GIF plays for ever, so it does not stop and keep its last frame as QMovie does. The preview should play as many passes as the loop count gives, then rest on its last frame, and still play (more slowly) without a spare thread.

Today ScaledPlayer starts a std::thread in its constructor. That thread runs decode, which opens a QBuffer and QImageReader over the bytes at the shown size and reads frames one by one. Each frame goes into next_ under the mutex, and the UI thread is poked with a queued showNext. At the end of a pass, decode returns if nothing was read or if loopCount() is 0. Otherwise it opens a fresh reader and starts over. running_ is an atomic that the thread clears when decode returns. A bare std::thread throws std::system_error when the system refuses a thread, and nothing here catches it.

The loop rule is wrong against QMovie's reading. loopCount() is 0 for a GIF with no loop block, which plays once, and -1 for endless. A positive n means n passes beyond the first. The current code loops for ever on any nonzero value, so a GIF that asks for three passes never stops. The running flag is also off: it drops when the thread ends, while a last frame may still be waiting in next_.

I'll pull the frame reading into a small ScaledFrames class. Its next() hands out frames across passes. When a pass runs out, it ends if the pass read nothing, or if loopCount() is non-negative and the extra passes begun have reached it. Otherwise it counts one more pass and reopens. Putting this in one object lets the same rule serve both the worker and the UI thread. For the thread itself I'll use tryThread from platform/Parallel.h, which hands back an optional std::thread instead of throwing. The other callers are being moved onto it as well, including runOffThread and the band reduction. I'll use it rather than catching system_error locally, so the refusal is handled one way everywhere and testing's thread refusal reaches this path too.

Without a thread, the constructor calls showNext directly, and showNext pulls the next frame from frames_ on the UI thread, so decoding happens when each frame is due. With a thread, decode loops on frames_.next(). When that returns nothing, it clears decoding_ under the mutex, and it posts a final showNext either way so the UI side notices the end. showNext sets ended_ when it finds no pending frame and decoding_ is false. In the thread-less case it sets ended_ when next() gives nothing. After ended_, showNext returns at once, so the last frame stays in current_. running() becomes simply !ended_, and the atomic can go.

Some edge cases need care. A GIF whose pass yields no frame at all ends at once rather than spinning. The reader and buffer should die on the thread that used them, so close() runs at the end of decode. The destructor sets stop_, notifies, joins if there is a thread, and then closes frames_. That close covers the thread-less case and is harmless after a join. While the worker runs, frames_ is its alone, and the UI thread touches frames_ only when thread_ is empty. decoding_ is only read and written under mutex_. The header comment for the control should say that a GIF plays its loop count and then holds its last frame, and that the scaled path falls back to the UI thread.

A test should pin down the pass counts, which could be checked through ScaledPlayer or through GifView. A GIF with no loop block plays its frames once and then stops. One that asks for two more passes plays three passes and stops. An endless one is still running after several passes. In every finite case, the picture shown afterwards is the last frame. Under the thread-refusing test helper, a GIF larger than its room should still show its first frame, advance, and end, with nothing thrown.